Every window controller in the app repeats the same long opening sequence by hand: naming the procedure, setting the request, wiring the error and navigation hooks, clearing pending state, opening the window and setting alerts. The Restore window also lays out its controls one call at a time, tracking returned indices, and it carries a separate workaround that writes an empty log line outside the text-file layer. The Restore window should follow the same shared opening path as the other windows and describe its controls in one readable place. An empty restore report should still log as one empty line. Behaviour must not change.

Today RestoreWindow::init does everything inline. It sets the procedure name to "rest", copies pendingRequest into REQUEST, runs WindowController::init, and sets FIRSTFIELD, VCRREQUEST and ERRORS. It refuses a second start unless REQUEST is RequestSelect or claimSingleInstance succeeds, then clears pendingRequest and lastResponse, lays out, opens the window, sets OPENED, configures the resizer and file dialog, and calls setAlerts. The main window, the log viewers and the test folder form repeat nearly the same steps. I am moving all of them onto one setUp call. It takes the procedure, the window, the first field, an optional toolbar, and hooks for admission, work before opening and work after opening. Each window then states only what is its own.

For Restore, the single-instance rule becomes an admit hook. It returns SevBenign when the request is a select or the claim succeeds, and SevFatal otherwise. Ordering matters here. The hook reads REQUEST, so the shared setup has to set REQUEST from pendingRequest before it calls admit. It also has to call admit before pendingRequest is cleared and before anything is laid out, as the inline code does now. I still need to check that against setUp. layOut becomes the beforeOpen hook and so now returns a SeverityLevel. The resizer and file-dialog work moves into an opened hook that runs after the window opens. That keeps the resizer from being set up on a window that does not exist yet.

The layout now builds controls through running indices and small helpers such as inPanel. I would rather list the controls in one table keyed by RestControl, so each control is added as its enum number. Parenting then becomes a loop over the panel's children, names go in one place, and the path and total helpers take the enum instead of an index. The table has to keep the current add order exactly, because that order is what gave each control its number: the panel and its archive row, the Test, Log and Restore buttons, the size and count displays, Close, the hidden OutText box, the list, CompressedSize, and finally the extract-folder row. If add<RestControl> checks each number against its position, a mismatch will show up at once. If it does not, I have to keep the order right by hand. The local n() goes away in favour of win::n, which the other windows use too.

The blank-record workaround exists because appending empty text handed a null pointer to fwrite. I want log.append() to handle an empty report itself and write one empty line, so the ofstream path and the fstream include can go. This only holds if the text-file layer is corrected alongside this change. I need to confirm that before deleting appendBlankRecord, or the empty-report case regresses silently.

Other things to check: the viewers and MainWindow move to setUp in the same pass. Nothing outside the file should depend on the old inPanel or the local n.

A test should check several things. A second Restore start with a non-select request is refused with SevFatal, and a select request is admitted. After init, each RestControl number has the expected kind, parent and "?" name, and ArchiveName and ExtractFolder carry their "s" pictures and bindings. An empty report appends exactly one empty line to the restore log, and a non-empty one appends its text unchanged.